The fuzz target that splits a command template with numbers substituted ends with a separate check on the program word that only restates what the per-word comparison already guarantees. I want that duplicate dropped and the guarantee stated once, next to the check that establishes it.

Right now the harness splits the command twice, once with the real numbers and once with marker bytes. It requires both splits to have the same number of words, walks every word pair, and counts the numbers it finds against numbers.size(). After all that, it separately asserts that if the first word has hasNumber false, its text equals the marked split's first word. If the per-word walk already requires words without a number to match verbatim and numbers to sit exactly where markers are, which is what its comment claims, then this tail check only repeats that for index zero. I should confirm that reading of the loop before relying on it.

So I'll drop the tail block and extend the existing comment to say the consequence outright: a number never becomes the program unless the template put it there. A second check at the end would just be another place to keep in sync. The loop, the word-count assertion and the found == numbers.size() check remain as they are. A fuzz input where the program word is pure template text must still pass through the per-word comparison.